ÿ (U+00FF) and any other two-byte character whose other case is still two bytes but sits two lead bytes higher leave the vector case steps for the slow scalar walk, only because of the lead byte's move. The vectors should handle every such pair less than 128 code points apart, and the comment describing `noDelta` should say so.

Today `pairDelta` gives a delta only when the lead moves up by one at most or down by two at most, and the delta is above -128. Everything else becomes `noDelta`, so ÿ to Ÿ, whose lead goes up by two, falls to the scalar walk. The limit comes from the vector step. It adds the delta to the trail's six bits as a signed byte and only knows how to move the lead up by one, down by one, or down by two. Upward the limit was never one of distance: a delta near 127 fits a byte fine. The sum just overflows the signed reading. So I allow a move of two both ways and cap the delta below 128 on either side. In the vector step, for a nonnegative delta I read the sum as unsigned, from 0 to 190. At 64 or more the lead goes up one, at 128 or more up two. Negative deltas keep the signed tests.

This file's comment names the old rule ("up by more than one or down by more than two", with ÿ and µ as the examples). It has to say instead that `noDelta` covers a change of length or a distance of 128 code points or more, with µ to Μ as the example. The pair-map test should pin down exactly that: every two-byte partner less than 128 away gets its delta. ÿ, with trail 63 plus 121, is the edge case that needs the two-up move.